When a freshly written output file is renamed over the installed one, some file systems (ext4) force all of its data to disk at the rename. The whole file is flushed in one stall there, and freeing the replaced file waits behind it. Files meant to replace another should reach the disk steadily while they are written, so the rename stays cheap.

Today File writes through OsWriteAt from Flush and WriteAtPosition, and the data sits in the page cache until something forces it out. For a staged file in Stage, or a decoded result in DecodeVersion that later goes in place, the forcing happens at the rename, because ext4 writes a file out before renaming it over another. So one large synchronous wait lands at the worst moment. I want a per-file opt-in that hands written ranges to the disk as they accumulate, without waiting. On Linux that means sync_file_range with SYNC_FILE_RANGE_WRITE. On Windows it is a no-op, since its rename has no such behaviour. It is only advice, so no error needs reporting.

I track a contiguous run [wb_from_, wb_to_). A write that does not start where the last ended restarts the run, and the file system handles stray ranges at rename as before. Once the run reaches 512 KiB I start writeback and move wb_from_ forward. Close pushes the remainder only when the close is otherwise fine, then resets the state so a reopened File starts clean. A test should check that sequential writes trigger writeback in pieces, that a seek restarts the run, and that a failed write skips the final push.